TkSocket serves each client by staying in the middle for the whole connection: it reads the opening, links to the class's server program, and copies bytes both ways until one side closes. Every call therefore takes an extra hop through the relay. Where the platform allows it, the server program should be given the client's connection itself, so that client and program talk directly. Where the program cannot take the connection, the relay should keep working as it does today, and a program that hangs during the hand-over must not stall the client.

Today Relay reads the opening frame and checks the class. It then has a ServerLink connect to the program's single local server name and, in onLinked, begins pumping bytes until one side closes, closing the other. ServerLink now takes a list of names, tries them in order, and reports which one answered through linkedName(). On its side the Acceptor listens for hand-overs before it answers on its ordinary name. So the relay should hold the names in m_names, with the hand-over name first, and decide from the linked name whether to call handOver or relayInstead.

To hand over, I pass the client's descriptor to the program and keep a duplicate in m_handedOver until the program answers. The client may already have sent more bytes behind its opening, so those go into m_behind and travel along with the opening. If the program refuses, closes, or does not answer within handoverTimeoutMs (5000 by default in the settings), adoptClient takes the client back from the held descriptor and the relay falls back to ordinary relaying, feeding m_behind in first. If the client cannot be taken back, failHandedOver ends the connection with a reason.

The existing rule stays as it is: a link that closes before the program answers the opening means the program was ending, so the relay links again until the start time limit.

Tests should pin down several cases:
- a hand-over that succeeds leaves the relay out of the byte path;
- the fallback to relaying when only the plain name answers;
- the timeout fallback;
- that bytes sent behind the opening arrive exactly once in both paths.